The send loop needs a way to check whether the interface currently in use is ready for the next frame before writing it. Today nothing answers that for the USB unit or the serial port, so a busy unit can be overrun. The header comment on SendComFrame should also describe its actual return values.

Today WriteFrame picks its target itself. A target above 1000 goes to the LAN unit, otherwise to the USB unit when it is open, otherwise to the serial port when it is open. SendComFrame already returns -3 when the handshake lines forbid sending. But the caller has no way to ask ahead of time whether it may send, and the new send loop needs exactly that to detect a busy unit. I am adding ClearToSend, which follows the same priority as WriteFrame's local fallback. For the USB unit it reads the modem status fresh and tests CTS. For the serial port it says yes when the port has no modem lines, and otherwise it tests CTS. With neither interface open it returns true, so the check never blocks on its own.

The LAN path is deliberately not checked here. I am also correcting the SendComFrame comment: it returns the frame length, -3 when the lines forbid sending, and -23 when the port took only part of the frame. Tests should pin down that CTS low on the USB unit yields false, and that the send loop then treats the unit as busy.